When a link entry is extracted and nothing stands at the target at first, but a file appears there before the link is made, extraction reports success without replacing that file. The new link is left under a temporary name beside the target. The target should end up as the link, with nothing stray left beside it, as it does when something was there from the start.

In ExtractLink, `present` records whether something stood at the target when it was checked. If nothing did, I call ::symlink on the target directly. If that fails with EEXIST because an entry appeared meanwhile, the retry loop already makes the link under a name from targets_.TemporaryBeside. But the final rename is guarded by `present`, which is still false, so the temporary link is never moved over the target and is left behind. The real condition is "did we go the temporary-name route". I capture that as `replacing`, true when the error after the first step is EEXIST, and use it for the rename. It covers both the known-present case, where the error is forced to EEXIST, and the late-appearing case. Re-checking the target with lstat before the rename would only widen the race.

Edge cases: the entry that appears might be a directory, which the earlier directory check never saw. The rename should then fail, and the existing path unlinks the temporary link and throws error 19 with the OS error. A test should make an entry appear between the check and the first symlink, probably through a hook. It should confirm the target becomes the link with its timestamp set and that nothing is left beside it.